The source files don't follow one consistent formatting style. Trailing comments sit behind three spaces in some places and one in others. The namespace-closing comments use two spaces. Some conditions put the if and its return on a single line, and long calls are wrapped in different ways. The code should be brought to one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this file the only drift is in trailing comments. Three of them are separated from their statements by three spaces. They sit after the barcode assignment in CheckDishForm, after Strih.clear() in MoveDishToType, and after clearing Blud_Isp in SetDishOnSale. The neighbouring files put two spaces before a trailing comment, as in "} // namespace". They also put some if-bodies on the same line as the condition and align continuation lines of long expressions rather than breaking at the operator. The clean fix is to apply one rule everywhere (one space before a trailing comment, every if-body on its own line, long expressions broken at the operator), probably through the project's formatter configuration, instead of hand-editing a few spots. Hand edits would drift again.

I change only whitespace and leave every statement, condition and comment text as it is. That means no test is needed for behaviour. What I should check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.